Some source lines in the Python binding and analysis code run past the column limit. They are wrapped by hand in a way the project's formatter would not produce. Includes are out of alphabetical order in places, and access specifiers are indented inconsistently. The code should match what the formatter produces, so that later changes do not carry unrelated reformatting noise.

In FeedThrough, two throws of EUsageError are laid out differently from the formatter's style. The message for a missing frequency sits on one line that is too long. The TrFormat call for a bad network port has its argument list spread across three hand-aligned lines. I only want to rewrap these calls: the message text, the arguments (array.NetworkFile, the line number via std::to_string, fault->Reason) and the checks on mhz and CheckNetworkPorts stay exactly as they are.

The neighbouring files need the same treatment. That means sorting the includes, indenting public and private by two spaces in TPyAnalysis, and rewrapping long lambdas and loops. Running the formatter over the whole set is better than hand-editing, since it is reproducible and catches spots I would miss. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.